Saving into a file on a file system that cannot reserve room (ext2, or ext4 without extents) relies on the free room the system reports. That figure can mislead. Root of a user namespace, as in a rootless container, counts as an ordinary user to the file system. A quota, a file server or another program can also take the room after the check. In those cases the write may run out of space partway through. Nothing tests this today. A save that fails this way must leave the file's bytes, blocks and time unchanged and free no less disk room than before. A shorter content that needs no new block must still save.

The small-disk tests make a 16 MB file system of each kind in a child process. Each one writes a 1 MB file with a second name, so the save goes into the file itself. They add a filler until about 1 MB is free to ordinary users. The mount uses mkfs defaults for what is kept back for root. `Footprint` records the disk's free room as `f_bavail`, and `freeRoom` returns the same figure. No case has a saver who is shown room that it cannot use. On a disk that cannot reserve, that is the risky path: the writer believes the reported room and only meets ENOSPC partway through the write.

To produce that, I need a disk where only root's reserved part is free. Users get nothing and root has a tenth. There are two kinds of saver. One is root of a user namespace. Going by the writer's own comment, its euid is 0, but the file system treats it as an ordinary user. So the reserved blocks look usable to it and are not. The other is an ordinary user whose `fstatvfs` is replaced by `reportingRoom`, which reports every block free. That stands in for a quota, a file server, or another program filling the disk after the check. Both should end in "No space left on device". After the failure the file must keep its bytes, its block count and its mtime, and the disk's free room must return to where it was.

The fixture needs to be adjustable rather than copied. I will add a `Fill` with the percentage kept for root and the bytes left to users, and pass it through `onANearlyFullDisk` and `fillAround`. `mkfs` then gets "-m" with that percentage. A `features` field on `DiskCase` passes "-O" so ext4 can be built with "^extent,^64bit". I probably need to drop 64bit along with extents for mkfs to accept it. This means `mountSmallDisk` must accept extra options, which is a change in the support code. With zero left to users, the old check on free room no longer works. I will compare against `fill.leftToUsers` with a 3/4 lower bound. The upper bound becomes 5/4 plus 64 KB, the size of one filler chunk, because at zero the old bound would leave no slack.

`Footprint` has to switch to `f_bfree`. With nothing free to users, `f_bavail` reads zero before and after the save. It would then miss a failed save that leaves blocks taken from root's reserve. `f_bfree` counts root's part as well, so it catches that. The existing cases compare like with like, so they should still hold. I will also let `freeRoom` read either figure through a defaulted `toRoot` flag.

The child process runs as root so that it can mount. It hands the file to an ordinary user with `giveToOrdinaryUser` and takes the footprint before giving up rights. Then it either calls `becomeRootOfAUserNamespace` or calls `dropRoot`. These helpers, and `byBothNames` for the combined parameter names, probably belong in the support headers and need writing or checking. If a machine does not allow user namespaces, the test should be skipped rather than failed, the same as when no disk can be mounted.

Each case runs on two files. One is the whole 1 MB file. After the refused 2 MB save, a half-megabyte content must be saved there, because it fits in blocks the file already has. The other is the file with a hole. It gets no shorter case, since writing into a hole takes new blocks whatever the size. The expected string pins the error and the four "kept" or "given back" parts, plus "shorter written" for the whole file. If this fails, the writer's count of room for root of a user namespace, and its undo after a mid-write ENOSPC, still need a look.